The command-line tools' shared diagnostics header falls behind the new site work. tq540sim is gaining a repeatable --device option that describes several devices on one line, and tq540ctl is gaining site backup and restore. Options that exclude each other, such as --serial alongside --device, have no agreed wording today. The central table of diagnostic forms also says nothing about a backup folder that already holds a backup, a folder that cannot be made, or a file whose hash no longer matches site.json. The messages and the table should describe every new case so that both tools report them the same way.

The header holds the one table that says how each kind of problem is worded: the subject, the text, the detail and the exit status. It also declares the Problem constructors for the argument errors: unexpectedArgument, missingValue, givenTwice, takesNoValue, required and the bad-value form. No constructor covers two options that clash. tq540sim's one-device options and the new --device option are exactly such a pair. In the simulator, DeviceOptions now replaces the single config and imagePath, and the help text says --device comes "in place of the options above". Giving both has to be an argument error with status 2, worded like the others.

I add notWith(option, other). It yields "--serial: cannot be used with --device", with the offending option as the subject, no detail and status 2, the same as givenTwice. The definition in the source file just builds {option, "cannot be used with " + other, {}}. I could have reused the bad-value form, but its text describes what a value must be, and a clash has no such value. A separate row in the table keeps the wording consistent.

The table itself grows to cover site backup and restore. Bad file content can now also mean "not a site backup: site.json". A backup folder that already holds site.json is refused with status 1. A folder that cannot be made reports the system text with status 1. A restored file whose SHA-256 differs from the one recorded in site.json reports "changed since the backup" and says nothing was restored, status 1. A device outcome within a site names its device as "serial number N". The notice gains "stopping once this device is done", which matches the new stopBetweenDevices in the progress line. In footnote (b), the --device value is described either as the key and its value ("--device sn=abc") or as the list of allowed keys when the key is unknown. Footnote (c) adds "site file" to the file roles. The backup and restore code that produces these messages still needs a look, to confirm it uses exactly the words in the table.

Tests should pin notWith's exact text, its subject and its exit status of 2. In tq540sim, both orders of clashing options should give the same message with --device named as the other option. A bad --device key and a bad --device value should each be checked against footnote (b). For backup, a folder that already holds site.json should exit with 1. For restore, a tampered file should exit with 1 and leave the device untouched.